The patch tree's search for every edge that is allergic to a given edge prunes poorly when a node's edges face all directions, as with a spiral's turns or a ring. Such a node's normal box then covers the whole square, and its bound on how far a point can lie along any of its normals becomes too loose. Subtrees that cannot hold an answer are then opened and tested edge by edge. The search should skip these nodes as well, give exactly the same results as the plain check, and keep its bounds valid as edges are removed.

Today each node in the PatchTree holds a box on its edges' normal components (nxlo..nxhi, nylo..nyhi), a range of line offsets klo..khi, and a box of vtx1 positions. In allergicTo, holdsFor bounds n · x for each end point of edge m. It takes the largest and smallest of nx·px + ny·py over the normal box, subtracts the offsets, and compares the result, with room for rounding, against kSnap. That gives 0 (skip the node), 1 (descend) or 2 (the whole subtree qualifies).

The weakness is geometric. A box around unit normals is a fine bound while the edges below a node all face roughly one way. Once they turn all the way round, the box grows to roughly [-1,1] on both axes. The bound on n · x then becomes about |px| + |py|, which can be √2 times the true limit |n||x|. For spirals and rings that slack means most nodes return 1, and the search tests nearly every edge. Results are still correct, but the tree no longer pays for itself on exactly the shapes where patches get large.

My fix is to keep one more number per node, nlen, the largest normal length among its edges. In boundsOfEdge I compute it in double from the float normal. It is 1 up to rounding, and 0 for a side of length 0. In widen it merges by max, just like the other hi bounds. In allergicTo I compute |x1| and |x2| once per query. In holdsFor I cap the box's upper estimate of n · x at nlen·|x| and raise its lower estimate to −nlen·|x|, before the offsets are subtracted. By Cauchy–Schwarz this is a valid bound for every edge under the node, and it does not depend on the spread of directions. I multiply by (1 + kDoubleError) to absorb the few roundings in the square roots and products. The existing room term still covers the float line distance itself.

I also considered storing an angular range of the normals, or a finer cone per node. Either would be tighter for partial turns, but it needs wrap-around handling, and its merge under removal is more fragile. One scalar merged by max stays valid as edges leave, because a larger bound over fewer edges is still a bound, as the header already says of the other fields. It costs almost nothing per node. Taking the min or max with the box estimate means the result is never worse than today's.

For edge cases, a zero-length side gives nlen 0, which only matters once every edge under a node has one. The cap then pins n · x to 0, which is exactly true for those edges. A query point at the origin gives len 0 and the same reasoning holds. Every place that builds a Bounds must set nlen. boundsOfEdge and widen do, but any other constructor or default initialisation of Bounds still needs a look, because an uninitialised nlen would silently break the bound. The header's struct comment and file description should say what nlen means.

A test should build spiral and ring patches, along with ordinary ones. It should check that the edges allergicTo reports for each query, in order, are identical to the plain lineDistance check, including near-snap cases where the room term matters. It would also help to pin that these shapes now prune, for example by counting edges tested. I would also test removal: bounds that are widened and never narrowed must still give exact answers after edges leave.